Three COM classes in the Win32 text area, the accessible object, the UI Automation provider and its text range, each write their own QueryInterface, AddRef and Release. They also each keep their own reference count. That code is the same three times over, so a fix to one can miss the others. Each class should only have to say which interfaces it answers to, and the reference counting and lifetime should behave exactly as they do now.

Today TextBufferUia, TextBufferUiaRange and TextBufferAccessible each hold a `LONG references_ = 1`. Each increments and decrements it with InterlockedIncrement and InterlockedDecrement, and deletes itself when it reaches zero. Each QueryInterface repeats the same steps: return E_POINTER for a null out pointer, pick the interface from the id, AddRef, return S_OK, or otherwise null the out pointer and return E_NOINTERFACE. Only the choice of interface differs. TextBufferUia maps IUnknown and IRawElementProviderSimple to one base, ITextProvider and ITextProvider2 to ITextProvider2, and IValueProvider to itself. The range also answers its private kOwnRange id, which sameArea probably depends on, so that id has to keep resolving to the ITextRangeProvider base.

I will use one CRTP base, ComObject<Derived, Interfaces...>, that derives from the listed interfaces and owns the count, AddRef, Release and QueryInterface. Each class supplies only a private `void* interfaceFor(REFIID)` that returns the cast pointer or nullptr. I prefer this to a macro or a shared free helper because the destructors are private. The base declared as a friend can call interfaceFor and run `delete` on the most-derived type, and Derived stays final. The base also has to start the count at one, because make() documents "a new range with one reference" and the callers adopt that reference. Tests should check that null out pointers give E_POINTER, that unknown ids give E_NOINTERFACE with the out pointer nulled, that every listed id succeeds and adds a reference, and that the last Release destroys the object.